The contract page and the contract chart show rents, late fees and the deposit in a different form from the one the rest of the program uses for money. Each amount is formatted straight from the money value, while other screens format it through a shared display helper. So the same amount can read one way on the contract page and another way in the contract editor. Every amount the user reads should follow the one shared money format, so that figures copied between screens look identical and any later change to that format reaches these screens too.

Today ContractPage::showContract fills m_lblSSRent, m_lblFWRent, m_lblLateFee, m_lblDailyLateFee and m_lblDeposit by calling toCurrencyString() directly on each c.money(...) result. TfrmContractChart::fillGrid does the same for contract.ssRent and contract.fwRent. That bypasses the shared money display widget in common/widgets/money_display.h, which probably defines how amounts look elsewhere in the program. Whatever that widget does differently (symbol, grouping, how zero or negative amounts read) is never applied here. That is the cause of the mismatch.

I am not putting a local formatter in each file. I will call the widget's static MoneyDisplay::text on the money value. The text then comes from the same place the widget uses to render itself, and the display helper stays the one place that decides the format. Keeping toCurrencyString and tuning its arguments would only copy the rule into each caller, and the copies would drift apart. The labels stay plain labels. Only their text source changes.

Both files need the money_display.h include. I also need to look for other read-only spots that still call toCurrencyString for display. Those are probably in reports or tenant views, and they should move the same way, while code that formats money for storage or export should stay as it is. Empty or zero amounts on a contract with no deposit are worth checking, so the label shows whatever the helper produces for zero rather than a blank. The chart cells pass through QTableWidgetItem as plain strings, so sorting by rent columns still compares text, which was already the case.

A test should open a contract with known rents, fees and deposit and check that each label's text equals MoneyDisplay::text of the stored value, not a hard-coded string, so the test keeps holding if the format changes. A matching check on the chart's rent columns would cover fillGrid too.